When colour output is mirrored and flipped, frames wider than the colour stage processes in one pass come out scrambled. Each chunk's pixels seem to land in the wrong order or position, so the mirrored image is not the plain image reversed pixel by pixel. This holds for both 32-bit and packed RGB output. Mirrored wide colour frames should match the plain frame with every row and every pixel exactly reversed.

The existing mirror/flip test only covers a tiny 3×2 grey image, where each pixel is one byte and everything fits in one pass. The colour path evidently handles a row in chunks. With mirroring turned on, each chunk has to be written reversed, and the chunks have to be placed from the far end of the row toward the start. If the destination is worked out per chunk rather than per pixel, or if bytes are reversed instead of whole pixels, the result breaks once the row spans more than one chunk. I still need to look at how the colour stage advances its output pointer under kProcessMirror and fix it so that each output pixel's bytes stay in order while its position is reversed.

To pin this down I want a test on a mosaic of width 601, which is odd and wide enough that chunks end partway through the row, and height 4. It runs with kDouble for both kProcessOut32 and kProcessOutRgb, using outputBytesPerPixel for the stride. For every pixel, the bytes of the plain output at (r,c) must equal the mirrored+flipped output at (h-1-r, w-1-c). Comparing whole pixels catches byte-level reversal, and the width catches chunk-ordering mistakes. The comparison needs std::equal, so the test also includes <algorithm>.